The big digit amount box on the quick-entry screen is silent to screen readers. It has no name, does not report its current amount, and does not say how to change it. On a phone, it also brings up a full letter keyboard. It should announce itself as "Amount" with its value and range. Touching it should bring up a number keyboard.

DigitAmountWidget is a PaintBox. It draws itself through a paint handler and takes taps through a tap handler. An assistive tool sees only a bare widget, with no name, no value and no hint about what keys it takes. Up and Down already step the amount, and it takes typed digits and a separator. So it behaves like a spin control, and I want it presented as one. PaintBox is getting a value hook: a handler that returns a PresentedValue, which presentedValue() exposes as an optional.

In the constructor I set the accessible name "Amount". I supply a value handler that reports m_value.amount, a range from 0.0 to kLargestAmount, a step of 1.0, and the text formatted by amountText. That way the reader speaks what is drawn, not a raw double. I also set Qt::ImhFormattedNumbersOnly, so a phone keyboard offers digits and the separator. I don't subclass for accessibility here, because the shared hook serves the date panel's day, month and year boxes too. The handler has to read m_value live, so it stays current after setValue. A test should check that presentedValue() returns the current amount, its bounds and its text, along with the name and the input hints.